When the server rejects or answers a request early and then drains the rest of the client's body, it always stops after a small fixed byte count or a short fixed time. For signed-in users sending a large body of unknown length, this cuts the connection mid-upload, so the client sees a reset instead of the server's response. The drain should let such uploads finish within a reasonable transfer window.

Right now drain() half-closes the socket for sending, sets drain_until_ to now plus kDrainTime, and drain_some() closes once drained_ reaches kDrainBytes or the deadline passes. Those caps fit anonymous or unknown clients, but the admission step already decides per request how much a caller may send, and it probably hands back a discard allowance for authenticated users. Because the drain ignores that allowance, a legitimate user's in-flight body gets cut off and their client likely never reads the response we already wrote.

I'll keep admission.discard_limit in a new session member, stored right after the early-answer return and before body limits are computed. In drain() the deadline becomes transfer_time(discard_limit_) cast to seconds when the limit is nonzero, otherwise kDrainTime stays. The byte cap becomes the max of kDrainBytes and discard_limit_, so a limit never shrinks the default. I'm not reusing discard_left_, since that tracks a known Content-Length; this case is about unknown length. A test should check that a signed-in chunked upload over kDrainBytes but within the limit drains fully and sees the response, and that anonymous clients still close at the old bounds.